The command-execution tests have a case that checks unknown keywords, missing handlers, the write guard and abbreviated keywords all in one scripted run. The guard behaviour is already pinned by the test below it, which covers every writing keyword. The combined case should go, so each behaviour is asserted in one place and the suite does not carry a duplicate that must be kept in step.

Today ReportsUnknownMissingAndGuardedCommands builds a ScriptedHost and a Context, and registers handlers only for Md and Dir, each recording what ran. It adds a write_guard tied to a local flag. It then expects "X" to give UnknownKeyword and "INFO" to give NotAvailable. "TYPE x" gives Executed even though no handler is registered for it. "MD Letters" gives Dropped while the flag is false and Executed once it is true, and "d *.txt" gives Executed and reaches the DIR handler. The next test exists to check the guard on every keyword whose row writes to the medium, FORMAT and SWAP included, and none on the others. It also treats a refusal, or a missing volume, as a failure of the run. So the guard checks here are a narrower copy of that.

I will delete the whole case rather than trim it, since half a test would read as a deliberate spec. Before deleting, I need to check which tests still cover UnknownKeyword, NotAvailable and the "d" abbreviation resolving to DIR. The parsing tests above probably cover the lookup side, but that still needs a look. If nothing else asserts these outcomes, I should add small focused cases for them and not keep the combined one.